During playback there is no way to tell how loud the sound is at the moment the listener hears it. We want a level reading for the mixed output that follows what the device is actually playing, not what was queued ahead of it. It should also drop to silence when playback ends, so a level display stays accurate.

Today ZR_Wav_Player::update copies each merged chunk into a packet and queues it for the feeder thread, which writes to the device. Nothing looks at the samples on the way through. Bytes are taken well before they are heard, so measuring at take time alone would run ahead of the listener. My plan is to have the player own a LevelMeter. It is reset with the format's sample_rate in play(). In update() it is fed each packet as interleaved 16-bit stereo frames, bytes / 4 of them. PlayClock::run, which already reads heard_bytes, then tells the meter how many frames have been heard, dividing by the block align. That way the reading lines up with the playback clock. The meter is silenced once run finishes.

I only feed the meter when channels == 2 and bytes_per_sample == 2. Other formats leave it untouched rather than being misread as stereo int16. The packet is fed before put or put_block. A packet the queue refuses and releases has still been counted as taken, which I need to check against how hear() advances. A test should check that the reported level follows the heard position and not the taken one, that a new play() resets it, and that it reads silence after the run ends.